The template designer makes every large picture in a template cost too much. Each picture's stored data is decoded at full size, whatever size the view shows it at. Only one scaled copy is kept per page item, so many objects showing the same picture each rebuild it. Templates with a few huge pictures, or dozens of copies of one big picture, use too much memory and redraw slowly, and the work grows as the user zooms. I want each picture decoded only as large as it will be shown, scaled once per on-screen size and shared by everything that draws it. Total memory for those copies should be bounded, and pictures that are off-screen should not be decoded at all. Pictures whose compressed data inflate far beyond what their pixels need should also be refused and reported.

Today a page item's Image case calls drawPicture with image.toImage(). That decodes the whole picture at its full size and caches it by data hash. drawPicture then keeps a single member copy, scaled for the device size, but only for pictures of at least 512×512 drawn within 2048×2048 device pixels. Eighty objects drawing one picture each build and keep a copy of their own, and the full-size decode stays resident even when the view only shows a thumbnail. Zooming changes the size, so the one copy is rebuilt every time.

I want toImage to take a wanted size and decode no larger than that, within the picture's own size. An earlier decode that is already big enough, give or take one pixel of rounding, is reused. A decode too small for a new, larger use triggers a full-size decode instead of stepping up in sizes, so no picture is decoded more than twice. The draw routine belongs on the picture itself. It maps target through the painter and skips pictures outside what the painter shows. It takes a reserve, the zoom still to come, so the first decode already covers the largest use; a reserve of 0 means full size. Scaled copies go into a shared QCache keyed by picture, source size, drawn size and smoothing, costed in kibibytes within ScaledCopyBytes. Putting the source size in the key keeps a preview from using a copy made from some other decode. The window and the board-drawing thread both reach these caches, so a mutex guards them. dropScaledCopies clears copies left over from zooms no longer shown. The reading side also gets an overfull flag for data that inflate past BoundedRead::pngInflatesWithin.

drawPicture becomes a wrapper that calls draw with reserve 0. Frame and Image drawing pass mode->pictureReserve, and fillPictureInto gains that parameter. Tests should count decodes and held copies through the new static counters. Repainting and zooming up to the reserve must decode nothing more, and the copy count must stay at the expected number. Small draws must keep no copy, and overfull pictures must be refused.